The LRFD distributed-load code keeps its own private helper for clamping input counts into their storage limits. That helper probably duplicates one already used elsewhere when reading input. The LRFD report also repeats the same capacity/fraction/verdict branching for every column, and several test suites each carry their own copy of the run harness. This shared logic should live in one place, so a fix made once reaches every caller and the behaviour stays the same.

Compute_LRFD_Distributed_Loads clamps three input counts through a file-local Within: the node count against Max_Node_Slots, the number of LRFD loads against Max_LRFD_Loads, and each load's distribution points against Max_LRFD_Dist_Points. Within returns 0 for a negative count, caps anything above room at room, and otherwise returns n unchanged. I am going to drop it and call Count_Within from report/input_data.h, which this file now includes. Before I do, I still need to confirm that Count_Within has the same semantics, including the zero floor. If it doesn't, the p.n < 1 skip and the loop bounds behave differently, and that is the real risk here. Defining the helper locally in each file is what lets copies drift apart, so one shared definition is better than keeping private ones.

The same tidy-up touches the LRFD report writer, where the elastic checks are gathered into Write_Capacity, Write_Fraction and Write_Verdict. An elastic section still shows "Infinite" or "N/A" and adds nothing to the fail count. In the tests, the duplicated Run_Result, Records and Run bodies become a shared run_input. Tests should pin unchanged output: negative and oversized counts still clamp the same way, a load with no points is skipped, and elastic rows still print N/A and add no warning.